The uncaught-error test swaps its own dialogs into the shared application, and afterwards it sets the error dialogs to null instead of putting back whatever was installed before. Later tests, or the running program, can then lose their error boxes. The test should leave the application's error-dialog setting exactly as it found it.

The test AnUncaughtErrorIsShownWithItsOwnTextAndTheProgramGoesOn gets the single TApplication instance, installs a ScriptedDialogs through setErrorDialogs, and sends a throwing event twice. When it finishes it calls setErrorDialogs(nullptr). Because the application object is shared, this clears any dialogs that setup code or another test had installed. From then on, uncaught errors show nothing, and that breaks other tests quietly depending on the order they run in. TApplication has only a setter, so the test has no way to read the current value and put it back.

I will add a const getter, errorDialogs(), to TApplication. The test will save its result first and restore it afterwards. Restoring a hard-coded value would just repeat the same assumption. The restore still happens before the ASSERT_EQ on the message count, so a failing assertion cannot skip it. I will also mark the second sendEvent with a comment saying it shows the program carried on after the first error.